When setup builds its list of files to copy, a help-pictures folder that exists but cannot be read is treated as if it were empty. The pictures are silently left out, and nothing records the reason. A missing pictures folder is normal and should stay quiet. Any other listing failure should be kept with the copy list, so the setup can decide how to report it.

Today copy_list returns a plain vector of CopyStep. It fills in the picture steps with list_files(images).value_or({}), so every failure to list the folder looks the same as an empty folder. I want copy_list to return a small struct instead. It holds the steps plus an optional error for the pictures listing. I'll keep the Result and branch on it. If it succeeds, the pictures are pushed exactly as before. If it fails with os_error equal to ENOENT, the folder simply isn't shipped, and that stays silent. Any other error is stored in pictures_listed. A bool alone would drop the OS detail, and throwing would stop the rest of the copy, so storing the Error is the better choice. The step order stays the same: program, help, pictures, then the program file again. I also switch the wording include to wording/japanese_text.h and add <cerrno> for ENOENT.

Callers have to change along with this. CopyWindow::OK_Click now iterates list.steps. For now it leaves the error unreported, and it should say so in a comment until the failure messages take it up. Other callers of copy_list probably need the same adjustment, which still needs a look. Tests should cover three cases: a missing pictures folder gives no error and no picture steps; an unreadable folder gives a non-ENOENT error in pictures_listed; a normal folder gives its files in order.